When slaves are switched to configured mode after the sensor was set up automatically, a new covering zone for the ANPR slave should be applied on top of the record the sensor already holds. The zone should keep its existing side, and the addresses the request does not mention should stay as they were. Otherwise a small edit silently overwrites slave settings nobody asked to change.

The bridge probably assembles the slave record at register 0x666F from the request alone, so fields the request omits fall back to defaults. After automatic configuration, the sensor's record carries a side, encoded in the sign of the covering zone, plus slave addresses. Sending only coveringZone=300 should therefore rewrite just the magnitude. My plan is to read the held record first and patch only the given fields, rather than inventing defaults for sides and addresses, because the sensor's copy is the only reliable source after auto-setup. Where that build happens in the config handling still needs a look. An edge case is a sensor that has no record yet; then the existing defaults probably still apply.

The test uses an ANPR sensor with cardClass 3, takes the lock, and reads the stored record. It then sends the slaves config and expects "answer status=ok". It pins three things: the written record has the same size as the held one, the int32 at offset 8 is -300 (so the side is kept), and bytes 12 through 23 match the held record (so the addresses are untouched). Reading the zone needs memcpy, which is why cstring gets included.